One name, `Cell`, currently serves two unrelated ideas. It is the bucket of the world's spatial grid, and it is also the square a path search steps through. Because of this, the path-finding code has to pull in the world grid header just to get a coordinate type, and a reader cannot tell from a signature which meaning is intended. Path searches and grid buckets should each have their own distinct type, so the two cannot be mixed by accident. Path-finding behaviour must not change in any way: same routes, same expansion counts, same refusals.

Right now the path tests build every search position as a `tw::Cell`. That covers the start and goal passed to `PathFind`, the value returned by `getGoal` and `getStart`, and the arguments to `isBlocked`. The grid tests use the same `tw::Cell` for the buckets that `Grid::getCells` hands back in a `CellSet`. The path manager header includes the world grid header, and probably only to get that type for `insideWorld` and `addSearch`. So one small struct ties the search code to the spatial index. Nothing stops someone from passing a grid bucket where a walkable square is expected, even though a bucket is a coarse area and a search square is one unit of the world.

I am going to give each concept its own type. Search positions become `Node`, in a header under the path area. Grid buckets become `Bucket`, with `BucketSet` replacing `CellSet`. I could keep a single struct and add a second name as an alias, which would be less churn. But an alias keeps the two interchangeable, and the compiler would still accept the mix-up I want to rule out. Two separate types also let the path manager drop its include of the grid header.

While I am in the path manager's header, I also want the world to hand a dying object's search back without reaching into the manager's full interface. The manager will privately implement a small `PathSearches` interface. Its `release` takes a search off the pending list and deletes it. I still need to check that every place that currently frees an object's search goes through this route. Otherwise a search could be deleted twice or left dangling in the pending list.

The new `Node` has to support everything the tests already do with `Cell`. It needs brace initialisation from two ints and equality, used by `EXPECT_EQ`, by `std::find` in the reference scan, and by the negated comparisons in the random-world setup. Its members must keep the names `x` and `y`. If equality is missing, gtest comparisons of `getGoal()` will fail to compile rather than misbehave, which is acceptable. Printing a `Node` in a failure message depends on what the type provides and is worth checking.

Beyond this test file, the rename reaches `PathFind` and its open and closed bookkeeping, and `PathManager::insideWorld` and `addSearch`, whose cell parameters become `Node& node`, `Node start` and `Node goal`. It also reaches the grid, whose `getCells` returns a `BucketSet`, and the world-index and grid tests that spell out bucket lists in row-then-column order. The grid tests' expected bucket coordinates stay as they are. Only the element type changes.

In the path tests, every numeric expectation stays put, which is the point. The detour around the wall keeps its cost of six diagonals plus two. The tie still resolves to "(5,10)|(5,9)|(4,8)|". The ringed goal still closes 80 * 24 - 9 squares, and a finished search stays finished. A search keeps a grid width of 80 after the boundary grows to 200, and refuses at 3000. The target-touch goal is still (7,5). The first-HARD-object rule in `isBlocked` is unchanged. The linear reference scan, rewritten in terms of `Node`, still has to agree with `PathFind` on result, expansion count and path over the six seeded worlds. If all of that compiles and holds, the split changed names and nothing else.